UILabel draws rich text (links, lists, several paragraphs), but apps cannot ask where anything is in that text. There is no way to tell which character a tap landed on, for example to follow a tapped link, and no way to get the boxes a word or range takes on screen, for example to highlight it. We want hit testing that matches exactly what the label draws, in the label's own coordinates and with UTF-16 indices like the rest of the text API. A related problem is that paragraph tab stops are ignored when text is laid out, so list markers and wrapped item text do not line up.

TextLayout builds one PangoLayout per paragraph and places each at an x and y inside the whole text. It measures and draws, but it keeps no record of where a paragraph starts in the original string, and it has no query going from a point to a character or from a character range to boxes. LabelText, the label's text cache, sometimes holds a single bare PangoLayout instead of paragraphs, so any hit testing has to work on both. I will write the core as two free functions that take one PangoLayout, and both paths can call them.

The main trap is indexing. Pango gives and takes byte offsets into its UTF-8 text, while NSAttributedString, NSRange and the rest of the API count UTF-16 units. I need two conversions. Going from bytes to units I can measure the prefix with utf16Length. Going from units to bytes I decode code points one at a time and count two units for anything above 0xFFFF. If the unit index falls inside a surrogate pair, I return the byte offset of that code point's start, and an index past the end maps to the end of the text. Each Paragraph gets a start field holding its first UTF-16 index, so TextLayout can turn a paragraph-local index into a global one and clip a global range to the paragraph. I take a paragraph's length from the UTF-16 length of its layout text.

For the point query, pango_layout_xy_to_index clamps points to the nearest line and still returns an index, but the header should promise "none beside every line's text". So I first reject any y outside the logical extents, and then I also trust Pango's false return for x outside a line. For ranges, I walk the lines with a layout iterator and skip lines that do not overlap the byte span. On each remaining line I call pango_layout_line_get_x_ranges. Bidirectional text can return several ranges on one line, and I merge them into a single box, because callers want one rect per line. The box's height comes from the line's logical extents, so it covers the whole line height and not only the ink. The ranges array must be freed with g_free, and the iterator must be freed too.

Above this, LabelText must not report characters the label hides. Its characterIndex rejects points outside the label's height, and outside the width when the text is clipped. Its rects drop boxes whose top is at or below the label's height, since lines past the line limit are not drawn. UILabel then applies the same vertical centring that drawText uses, so the results are in bounds coordinates.

While I am in the paragraph setup, I will also make NSParagraphStyle.tabStops take effect. The HTML builder is starting to emit tab stops so list markers and wrapped text line up. Pango measures tab positions from the layout's own left edge, and that edge sits at the paragraph's left offset, so each stop is reduced by left and clamped at zero.

Tests should check the following. A point in the middle of a known character returns its UTF-16 index, including text after an emoji. A point below the text or to the right of a short line returns none. A range that spans a wrapped line gives one rect per line. A range that crosses a paragraph boundary gives rects in both paragraphs. Lines cut off by numberOfLines give no rects. In a list item, wrapped lines start at the head indent.